In the SSI-263 clip renderer, the flag and comment for the d == 1 playback speed claim a 6/5 rate with steps 1, 1, 2, 1, 1. The actual stepping is different. Anyone tuning speech speed gets misled, so the name and comment should state the real rate. Audio output stays as it is.

In renderClips, when the speed bits d of phonemeReg equal 1 and mode is not the fastest, each clip tick advances clipPosition by 2 if the position is 2 mod 5, and by 1 otherwise. The comment claims the steps are 1, 1, 2, 1, 1. Tracing it shows otherwise. The double step from 2 lands on 4 and skips 3, so the next double step comes from 7. The cycle is three single steps and one double step: five positions in four ticks. That is 5/4, not 6/5.

I rename the flag to fiveFourths and reword the comment to describe the double step from each position 2 mod 5. The stepping expression itself stays the same, because the sound is what it is. Only the description was wrong. The wrap to 0 at clip.length can break the cycle near the end of a clip, so the average is only roughly exact.

A test should check that, away from the wrap, positions advance five per four ticks. It should also check that the other speeds still use stride 1, 2 or 4.